When the console transcript reports a line, a listener learns only whether the piece starts on a new line. It cannot tell whether that piece is a finished line ended by a line feed, or a fragment cut off at the end of a read or of the output that may still grow. Callers that act only on whole lines need that answer at each report, and the tests should pin it down.

The test helper TReportLog captures each report: the text, the StartsOnNewLine flag, and, when a Transcript is attached, Transcript->Update() at that moment. The transcript needs to answer whether the line it last reported has been ended. Reading that from the transcript inside the callback, the same way Update() is read, keeps the helper consistent. I'll add an Ended list that is filled in the same braced branch as Updates, so it is recorded only when a Transcript is set. Adding a third argument to the report callback would also work, but it would touch every caller that already takes (Line, StartsOnNewLine). That is probably why the process code's OnRead lambdas ignore the second parameter. A query on the transcript leaves them alone.

The rule to pin is that only a line feed ends a line. For the existing sequence, "first", "second" and "THIRD" end, while "sec" and "third", each cut at the end of a read, do not. The edge case that matters most is output that finishes without a line feed. With reads "a\nb" then "c", the reports should be "a", "b" and "bc", and only "a" counts as ended. Running out of output must not count as a line end. The lone carriage return still produces no report.